When a build shell's connection drops and the model is closed while the reconnect's re-grant is still pending, the same shell gets released twice. The platform refuses the second release, so closing fails. Closing should release each shell exactly once and still succeed.

In openShell, when a grant comes back with a valid wss URL but m_closed is already set, the code awaits releaseShell for whatever shell was granted and returns. That is right for a brand-new shell granted during a close. A reconnect, though, re-grants the shell we already hold in m_shellID, and close() will also release that shell once the requests in flight drain. So the held shell gets released twice, and the platform refuses the second one as a shell already gone. The fix is to release here only when m_shellID differs from the granted ID, and leave the held shell to close(). I could instead drop close()'s release, but close() is the one that waits on requests in flight, so the ordering belongs there.

Separately, releaseShell should treat a SHELL_NOT_FOUND refusal as success. That covers the case where another client released the shell, or where our release's answer was lost. Tests should check three things. A reconnect granted during close produces exactly one close request and ends Closed with no shell ID. A SHELL_NOT_FOUND refusal on release still ends Closed. An integration run of drop-while-closing logs one release.